The copy-pass tests only check one swap between the walk and the copy: a subfolder replaced by a link to a folder outside. That leaves other cases open. A folder or file at any depth could be replaced by a link, by a byte-identical copy, or by an atomic exchange with a twin outside. Folders deeper than the number the writer keeps open are reopened, and that path has no test at all. I want tests showing that none of these swaps ever pulls outside content into the archive. Each case should end in the right Italian error or in a complete, verifiable archive.

Today `CopyPassTest` uses `betweenPasses` to run a callback after the walk and before the copy. `SubfolderSwappedForALinkOutsideIsCaught` is one use of it: a single subfolder becomes a link outside, and the test expects "Sorgente spostata fuori dalla cartella.". That covers one depth and one kind of swap. The writer probably keeps a bounded chain of folder descriptors open, bounded by `archive::FolderChain::kMaxOpen`. Below that depth it has to reopen folders, and the reopen step is exactly where a swapped path could be followed. Nothing exercises that step.

The hard case is a swap that content checks cannot see. So I build a twin tree outside with the same layout and the same bytes. Then only device and inode comparisons can tell the two trees apart. I swap in three ways. The first renames the original away and puts a link to the twin in its place. The second renames it away and copies it back with `cp -R`, which gives the same bytes under a new inode. The third uses `renameat2` with `RENAME_EXCHANGE`, which puts the real twin in place atomically. That gives one table-driven test rather than a dozen near-duplicates. Each row holds a path and the expected outcome for each of the three swaps, and an empty outcome means a complete archive. The table reads as the contract.

The rows cover the first folder, a folder in the middle (index 20), and the deepest folder. The chain is `kMaxOpen + 2` long, so the deepest one must be reopened. This assumes the limit keeps index 20 inside the chain. They also cover a top-level file, a file in the first folder and a file in the deepest folder. Folder swaps should all report "moved". For files, a link probably fails to open without following, so I expect "Sorgente non leggibile.". A copy or an exchange should give "Cartella cambiata durante la preparazione. Riprova.". The empty path swaps the shared folder itself. There the twin holds different bytes, so reading through the new path would make `ArchiveReader::verify` fail. The expectation is that the write succeeds from the descriptor already held and the archive verifies.

Every iteration has to start clean. Before each iteration I remove the shared tree, the twins, the `away` spot and the target. Then I replant both trees. `SCOPED_TRACE` with the path and the swap number makes a failing combination readable. The callback asserts that each rename succeeds, so a broken setup can't pass as a detected swap.

This test needs `<array>`, `<vector>`, `<cstdio>` for `std::rename`, and the folder-chain header for the limit. The cancellation test's `EXPECT_FAILURE` call only gets reflowed by the formatter. Alongside this I am adding a threaded race test next to the walk-order tests. A swapper thread keeps exchanging a subfolder, or the shared folder, with links outside while real `ShareStore::append` calls run for three seconds. Those calls must leave no "SECRET" bytes and no "secret" name in any archive. At least one append must pack, and the inbox must end up empty.

Together the tests should pin down four things. First, no byte from the twin tree reaches an archive at any depth, including past the descriptor limit. Second, each swap kind maps to its specific message. Third, swapping the shared folder itself still yields a verified archive. Fourth, timing-dependent exchanges never leak outside names or content.